Two test files each carry their own near-identical class that redirects the process's standard error to a file and reads it back. The copies have already drifted apart. The tests should share one helper in the common test-support code, so the behaviour is fixed in one place.

The recording-input tests define a StderrCapture that takes a file path. It flushes stderr, saves fd 2 with dup, opens the file with mode 0644 and dup2s it over fd 2. text() restores stderr before reading the file back with testsupport::readFile. The library tests have a second copy. That copy owns a TempDir, builds the path itself, and opens the file with O_CLOEXEC and mode 0600. Keeping two copies means any fix has to be made twice, and the two open() flags already differ.

I'm moving a single StderrCapture into testsupport next to ScopedEnv and TempDir. I'm keeping the explicit-path constructor rather than the one that owns a TempDir, because callers already manage temp dirs. The library tests will therefore create a TempDir errDir and pass errDir / "stderr". Copying has to be deleted, since two copies would both restore and close the same saved descriptor. restore() must stay idempotent, so that text() followed by the destructor is harmless. Calling text() should hand stderr back before reading, so nothing written after the call reaches the file. Both test files gain a using declaration, and the existing tests exercise the shared helper.